On Linux, sounds often do not play. If paplay is installed, it is used even when no PulseAudio server is running, for example on a PipeWire-only or plain ALSA system, and then nothing is heard. The program also cannot tell that nothing played: starting a sound reports nothing, and a helper program counts as started even when it could not be run at all. Sound should go through a player that suits the sound server actually running, and fall back to ALSA otherwise. When no player could start, or the file is missing, the caller should be told so it can react.

Today playSound asks findProgram for paplay or aplay. findProgram loops over the folders first and the names second, so paplay wins whenever it sits in the same folder as aplay or an earlier one. Whether a PulseAudio server is listening makes no difference to that choice. Sound is then handed to startDetached, which forks an intermediate child that forks the helper and exits at once. startDetached returns true as soon as the first fork succeeds. So if execv fails, or the second fork fails, nobody finds out. playSound returns void, so even that false success is thrown away.

I split the fix in two. First, startDetached has to report honestly. I open a pipe with O_CLOEXEC before forking. If the helper's execv succeeds, the helper's write end closes. If it fails, the helper writes errno into the pipe and exits with 127. The intermediate child exits with 1 when its fork of the helper fails. The parent closes its own write end, reaps the intermediate child, then reads the pipe. A read that returns 0 means no exec failed. Success requires a clean exit status of 0 and an empty read. The read blocks only until the helper has exec'd or exited. I retry the read and the waitpid on EINTR. I considered waiting for the player itself and checking its exit code, but that would turn a fire-and-forget sound into a blocking call, and the double fork exists precisely so the helper is never our zombie.

Second, a successful exec of paplay still does not mean anything can be heard, because paplay may fail afterwards when it cannot connect. So I choose the players up front from evidence of a running server. I try paplay when PULSE_SERVER is set or $XDG_RUNTIME_DIR/pulse/native exists. I try pw-play when $XDG_RUNTIME_DIR/pipewire-0 exists. aplay with -q always comes last. findProgram then takes a single name, and I try each candidate in order until one starts. If XDG_RUNTIME_DIR is unset, the socket paths fall back to the filesystem root, which probably do not exist there, so we simply drop to aplay. I also check up front that the sound file exists and return false otherwise, so a player is never launched on nothing.

playSound returns bool in the System interface, so the Win32 side returns whether PlaySoundA succeeded. FakeSystem returns false when its soundFails flag is set. The callers of playSound still need a look to decide how they react to false. The same interface now also gains startTool, which forwards to startToolProcess, and installedCopy. On POSIX, installedCopy checks whether installedEntryOf(executablePath()) names a file that exists. Windows always answers false, because there an unwritable folder marks an installed copy.

While I'm in this file, I drop homeFolder and build userConfigFolder from userXdgFolders().configHome. The XDG file-type registration now also receives userXdgFolders() instead of xdgDataHome(), so the XDG base-directory logic lives in one place. The initializer_list include goes away with the old findProgram signature.

Tests should cover a few things. With FakeSystem's soundFails set, the behaviour that plays a sound must see false and handle it. Any code that relies on the old always-true startDetached must now cope with a real failure. On Linux it is worth checking that a nonexistent program path makes startDetached return false, that a real one returns true, and that a missing sound file returns false without anything being started. The ordering rule (pulse, then pipewire, then aplay) is easiest to check by hand against the environment variables and sockets.